Pages loaded in the embedded browser cannot redirect themselves from script. A page that runs location.href = 'x.html', or location.assign(...), gets nothing, because the script globals include window and document but no location object. Reading location.href to learn the current address does not work either. Scripts need to read the page's URL and to start a navigation the usual way. A relative target should resolve against the page. The host should be asked first, as for any other navigation. The navigation should only happen once the running script has returned, so the page does not vanish under it.

Right now DefineGlobals puts alert, confirm, window and document on the global, and then one function for each registered script function name. There is no location anywhere. A page's own redirect code therefore either fails on an undefined name or does nothing. I want a plain object on the global, read-only, that wraps the page's document URL and its browser's navigation.

For reading, an accessor on href returns page->document.Url(), found through Runtime::Get()->Current(). toString can use the same getter, so string concatenation and comparisons give the URL. For writing, the setter and assign can share one native. It converts the argument with Utf8Of, resolves it through document.Resolve so a relative 'x.html' becomes a full file URL, and hands it to the browser's NavigateLater. I prefer NavigateLater over navigating straight away. Navigating synchronously would tear down the document and probably the script context while the calling script is still on the stack. The deferred path also keeps the host's before-navigate check in play, like any other navigation. Because of the deferral, reading location.href right after setting it still gives the old URL until the navigation actually starts, and I consider that acceptable.

Edge cases: if there is no current page the getter returns an empty string, and if there is no current page or no browser the setter is a no-op returning undefined. assign with no argument gives an empty target, which Resolve turns into whatever it resolves to. replace, reload and the URL-part properties such as hash and pathname are out of scope for now. window is the global, so window.location is also covered. The property is read-only, so a bare location = 'x' does not navigate. That is a known gap I'm not addressing here.

The test should load a page whose function sets location.href and then returns location.href. It should check three things: the returned value is still this page's path, no navigation events fire during the call, and after pumping the message loop exactly two events arrive, a "before" and then a "complete", both for the resolved file URL of x.html.